When a workbook is saved, every part has to go back through the writer as fresh data. Parts that have not changed, such as images, untouched sheets or entries in a compression method we cannot inflate, are decompressed and recompressed, or cannot be carried over at all. The writer should be able to copy an entry from an open source archive byte for byte, optionally under a new name. It should keep the entry's method and CRC, stamp it with the writer's time, and refuse bad sources cleanly. This must also work when the package grows past 4 GiB.

The writer today adds parts from data it compresses itself. The test helpers assume the whole output file fits in one string. `readEnd` takes that string, finds the end record 22 bytes from its end, follows the zip64 locator if there is one, and walks the central directory using absolute offsets into the string. That is fine for small packages. It cannot check a package that really holds more than 4 GiB, because loading it would need the whole file in memory.

What I want is a raw copy path on the writer. It takes an entry from a `ZipArchive` and writes a local header with no data descriptor (flags 0x0800), carrying the source's CRC and sizes. The stored bytes follow verbatim, and the header uses the writer's own date and time rather than the source's. An optional new name replaces the entry's name. I prefer this to reading the part through `data()` and adding it again. Recompressing costs time for large images and sheets, and entries in an unknown method, such as 93 here, sit in `rawOnly()` and cannot be reproduced any other way.

The two kinds of source entry need different checks. An entry the reader can inflate should be read through and CRC-checked before the first byte goes out. A bad checksum or a cancellation then leaves the output identical to an empty package made at the same moment. A raw-only entry cannot be verified, so it is streamed. Data that runs past the end of the file is reported as that part being truncated, and the message names the source entry, not the new name. A file that shrinks after opening is reported as the archive being truncated. A cancellation mid-stream leaves an unlisted header plus the first 262,144 bytes. Either way the writer has to stay usable, and the next part lands right after what was abandoned.

Each archive object should also carry a budget, so that copies taken from it never add up to more than its file size. This guards against overlapping entries turning a small source into a huge output. A second `ZipArchive` on the same file gets its own budget. A refused copy still reserves its target name, so adding "two.bin" afterwards fails as an invalid name. A declared size above 4 GB is refused with the usual message about a part larger than 4 GB.

For the 4 GiB case I build a sparse source with one stored entry of zeros at 2,147,483,700 bytes. That is past 2 GiB, so it is raw-only. I copy it twice from two archive objects, with a small part before and after. The copied entries keep version needed 20 and no extra field. The part that starts past 0xfffffffe gets the 12-byte zip64 extra and version made by 45, and the directory takes the zip64 end records. To check this I change `readEnd` to take the last 4,096 bytes and the offset they start at. A small view translates absolute offsets, and the offset arithmetic moves from `size_t` to `uint64_t`. The test runs in /dev/shm when it is available and skips when less than 6 GiB is free.

The tests should pin down the 2025-03-05 14:37:59 stamp in both headers, and that each entry's data ends exactly where the next record or the directory begins. They should also cover the CRC of the unknown-method entry and read-back through our own reader. Finally, they should run Python's zipfile and unzip on a package without the unknown method, and on the large one.